When a harmonic is edited while the converter is in manual mode, the calculation should behave as in automatic mode. The automatic gain selection should replace the operator's manual gain, and the input currents should be recomputed from the output voltages. Today this path has no test guarding that behaviour. A regression could leave a stale manual gain or wrong currents after harmonic edits.

The dispatcher maps an editing event and the converter state to a calculation kind. It still needs a look, but for a harmonic edit it should return the automatic calculation even when `Automatic` is false. That matters because a harmonic changes the waveform, so the gain chosen by hand may no longer fit. The dispatch is the natural place to decide this, rather than special-casing harmonics inside `CalcConverter`. What I am unsure of is whether `CalcConverter` then overwrites `ManualGainIndex` with its automatic pick, and whether it derives `IA` from the output voltages instead of keeping the entered current.

The test I'd write sets calibration as read, turns manual mode on with gain index 38 and an `IA` of 0.5, and asserts that `CalculationFor(HarmonicEdited, state)` returns `Automatic`. It then sets the third harmonic coefficient of phase A to 10 and runs `CalcConverter`. It should return 0, change `ManualGainIndex` from 38 to 1, recompute `IA` to about 5.0, and copy the harmonic coefficient into the converter's harmonic set unchanged.